When a spool file can't be sent, the notice command should get the message's subject. Right now the notice code reads the held file's header a second time on its own, using its own rules for folding and field names. That means it can disagree with the header scan that picks the recipients. The subject should come from the same single header scan the transfer already does, and reach the notice with the file's other facts.

The notice side has a SubjectOf routine. It opens the file, reads up to a limit, splits lines itself and uses strncasecmp on "subject:". RunCommand then fills fields[4] from it when that field is empty. Meanwhile ScanHeaders already walks the whole header through HeaderWalk, with the same folding and field rules the transfer uses. I'll let ScanHeaders optionally capture the Subject. An optional std::string* defaulted to nullptr leaves every other caller unchanged. When a field starts I set inSubject from walk.field == "subject". The first part of that field contributes the text after its first ':', and continuation parts are appended as they come. A later Subject field restarts the value, so the last one wins, as before. At the end I strip leading spaces and tabs, with std::min guarding the case of npos. SendSpoolFile passes &file.subject. The notice code then drops SubjectOf and takes its fields by const reference.

The old code also stripped a trailing '\r' from each line. I should check whether HeaderWalk parts keep line endings, because the subject may carry CR/LF that CleanValue probably has to deal with. Tests should cover a folded subject, two Subject fields, a missing Subject giving an empty string, mixed-case field names, and a file that fails to load, where the subject stays untouched.